Today a piece's rotation goes through three separate methods: clockwise, counter-clockwise and a half turn. Callers that want "the turn a key stands for", or its undo, must branch on which method to call. Orientation values are also plain ints that mix freely with other numbers. I want a piece to take one turn value, and each turn to have an opposite that undoes it. Orientations should be a distinct type that no other number can be confused with. The piece should also report the cell it leaves in the field, so the control schemes and the tests read simply.

Right now Piece carries rotate_cw, rotate_ccw and rotate_double plus orient_init(bool ars), and Orientation is an unscoped enum with UP, LEFT, RIGHT, DOWN, whose numbers index the shape tables and are not the rotation order. A scheme that maps a keyboard row to a rotation has to switch between method calls, and undoing a rejected drop means picking the inverse method by hand. I'll add a scoped Turn (None, Ccw, Cw, Half) with opposite(), and one Piece::turn(Turn). The 40-key scheme can then store its upper row's turn and use opposite() for the lower row and to undo. A 4×4 rotation table would work too, but turn plus opposite is all the callers need. Orientation becomes an enum class, so the shape-table lookups probably need explicit casts. orient_init becomes spawn. I add cell() returning Cell(type + 1), so callers stop writing that sum and set_cell can take a Cell.

swap_pieces goes, since std::swap does the job. PieceMask::set is no longer declared here, and get_width/get_height become width/height. Every user of the old names must be updated, including renderers, actions, benchmarks and tests. Tests should pin down that opposite(None) is None and opposite(Half) is Half, that Cw and Ccw are each other's opposite, and that a turn followed by its opposite restores the orientation. Spawn must keep T, L and J flat side up under ARS, and cell() must map each type to its Cell.